The color-conversion tests decode PngSuite images through the program's own PNG codec, so a test of a folder that sits below the codecs depends on them. Those tests need a way to decode arbitrary PNGs that is independent of the program's PNG code.

The DataType test now includes codecs/ConvertPng.h and calls PngDataToBitmap on each PngSuite file. This ties a low-level folder's tests to the codec layer. A codec bug could then show up as a DataType failure, and the dependency points the wrong way. I'll add a decoder to the test-support PNG helpers and declare it in the header next to SplitPngChunks and friends, which now needs image/Bitmap.h. It uses libpng's simplified reader, so it shares nothing with our decoder. It returns an optional TBitmap, and the test switches to it, keeping its skip-on-refusal behaviour.

I ask for PNG_FORMAT_BGRA so the result is straight alpha. I'm assuming that matches TBitmap's pixel layout, which still needs a check. Stride 0 means rows are packed. If png_image_begin_read_from_memory fails I return nullopt. If the bitmap is invalid (an unusable size) or finish_read fails, I call png_image_free before returning nullopt so libpng's state isn't leaked. The PngSuite loop still has to decode files, and its existing counter should show that.